A network serial port (rfc2217://) reads everything its server sends into memory, however far behind the reader is. A server that sends faster than the host reads, such as a device streaming at full rate while nobody reads, makes memory use grow without limit. The port should hold about what a local port's driver queue holds and leave the rest waiting in the connection, so the server is slowed down. No byte may be lost or reordered. Answers to commands, such as a server refusing a baud rate, must still get through when data is queued ahead of them.

Today the receiver thread in NetworkPort loops on the socket with a 4096-byte buffer and appends the decoded data to rx_ every time. read() takes bytes out of rx_, but the receiver never waits for it to do so. The only limit on rx_ is how fast the server sends. Pausing the socket reads is the fix that fits here. If the receiver leaves bytes in the socket, TCP's window stops the server on its own, and nothing has to be thrown away. Dropping data on overflow, as a driver does, would lose bytes when the connection can simply hold them back.

So the receiver waits on a condition until rx_ is below kNetworkQueueBytes. It then reads no more than the free room. Unescaped data is never longer than its escaped form, so reading at most `room` wire bytes adds at most `room` data bytes. Every place that frees room or ends the port has to wake that wait: read() after it erases from rx_, purge after it clears rx_, and the destructor. The destructor sets closing_ under the lock and notifies before it shuts the socket down. Otherwise it could join a receiver that is stuck waiting. I expose the bound and a peak counter, networkQueuePeak, so tests can observe the queue.

The awkward case is an answer waiting in TCP behind data that nobody is reading. configure sends the line commands and then waits up to kLineAckMs for the acknowledgements and the baud answer. The setters for control lines and purge wait the same way. With a full queue and a paused receiver, those answers would never be read, and configure would miss a rate the server refused. While a caller is waiting under m_ for an answer, the receiver must therefore keep reading past the full queue. An RAII guard that counts waiters and wakes the receiver keeps this tied to the scope of each wait except purge's, including negotiate. The tests still require the peak to stay within the bound after such a wait. So reading on for an answer must not push rx_ past kNetworkQueueBytes.

In the test file, FakeServer needs a way to flood. I add a second thread that waits for a client and then sends chunks of escaped data in which byte k is k mod 256. It sends with poll and MSG_DONTWAIT so it notices stop_ instead of blocking forever in send. The server's destructor joins this thread before the accept thread. sent() counts the data bytes that have fully left, so a test can tell whether the server was held back.

The first test floods 32 MiB and does not read. It polls for up to 500 × 10 ms until the peak reaches the bound. It expects the peak to equal kNetworkQueueBytes exactly and the server to have sent less than the total, which probably holds because kernel buffers are far smaller than 32 MiB. Then a slow reader takes 4 MiB in 1000-byte reads, pausing 5 ms about every 256 KiB. The test counts bytes that break the k mod 256 pattern, expects zero, and expects the peak never to exceed the bound. This covers order, loss and the bound at once. Because 0xFF appears in the pattern, escaping is exercised too.

The second test uses a server that answers every baud request with 0x0001C200. It fills the queue first and then asks configure for 4000000. configure must return false, which it can only do if it read the server's answer from behind the queued data. The peak must still be within the bound afterwards.